The month grid's cell positions (the weekday-name header cells and each day's cell) can only be worked out through the month layout. That layout also keeps its own copy of the title height and the week-column width. I want the cell geometry to come straight from the grid metrics, with a day cell split into its number band and its annotation area, so the drawing code and the tests use one source of truth.

Right now GridMetrics holds cellWidth, rowHeight, dayNumberBand and titleHeight. MonthGridLayout copies titleHeight next to it and adds its own weekColumn. Its HeaderCell and DayCell build rectangles from that mix: the header row starts at titleHeight, and day rows go one row further down because row 0 holds the weekday names. Because the values are duplicated, they can drift apart. DayCell also hands back a whole cell, so every caller has to split off the dayNumberBand itself.

I'll put weekColumn into GridMetrics, zero by default, and have LayoutMonthGrid set it when week numbers are on. I'll also drop the duplicated fields from the layout. Cell placement then lives next to ComputeGridMetrics as two functions. One gives a header cell by column. The other takes a column and a week index, instead of a day number, because a day number needs firstWeekday, which is month data. It returns a number rect for the band and an annotation rect for the rest. TitleRow, TitleColumn, WeekCell and HitTestMonthGrid switch to cells.weekColumn and cells.titleHeight. A test should pin down a concrete cell, for example the Tuesday of week 0 in the five-week case, with both rects given exactly.